The names of the edit modes ("Author Terrain", "Roads", "Trees", "Buildings", "Sounds") are written out twice: once for the ribbon's mode gallery and once for the status bar label in the main window. If someone renames a mode or adds one, the two places can silently disagree, and the status bar then names a mode differently from the gallery the user clicked. The names should live in one place next to the edit mode definitions, so both views always agree. While tidying, the window's repetitive wiring of the grid, snow and water toggles could be made less copy-pasted.

Right now the window keeps a private table of mode names in an anonymous namespace, and UpdateStatus clamps model_.state.editMode into 0..kEditModeCount-1 and indexes it. The ribbon constructor builds its own local array with the same five strings to label the style gallery items. Nothing ties the two together except that they happen to match. The natural home is the header that already declares the EditMode enum and kEditModeCount, so I'll add an inline constexpr array sized by kEditModeCount there, with a short comment, and have both the gallery loop and the status label read it. Sizing it by kEditModeCount means adding a mode without a name leaves a null entry (and too many initializers fails to compile), so the count and names stay coupled. The clamp in UpdateStatus stays as it is and keeps the index in range.

In the same file, BuildCommands fetches IDM_SHOWGRID, IDM_SNOW and IDM_WATER, seeds each check state from model_.options, and connects three nearly identical toggled lambdas that write a bool and call canvas_->update(). I'll fold that into a local lambda that takes the command id and a pointer-to-member of SceneOptions, so each toggle becomes one line. Capturing the member pointer by value in the inner lambda keeps behaviour identical: the initial checked state is still set before the connection, so setChecked does not trigger a write.

Separately, EditorState's noErase field goes; it probably has no remaining readers, but a project-wide search should confirm that. A test should check that the gallery's item text for every index matches the status label after choosing that mode, and that toggling each of the three actions flips exactly the corresponding option.